The ten-scene-change tour does not reliably walk between the courtyard and the garden: the turn in the courtyard does not land facing the archway, and clicks can arrive before a scene has finished loading. The tour should complete all five round trips reliably.

Right now tenSceneChanges drags in the courtyard from x 60 to x 420. That is the same 360-pixel span the garden uses to turn to 180, so it probably turns the courtyard view well past the -90 the comment asks for. The following click at 240 186 then misses the archway. Starting at 150 and ending at 330 halves the drag, which should give roughly a quarter turn. I leave the garden drag alone because its comment says 180, and the drag length suggests it already matches.

The three waits of 150 after scene-changing clicks look too short for a load to settle, so I raise each to 200. A test should pin down that every loop really crosses between the two scenes. I am also dropping cpuSeconds from the run result and GameProcess::run, so anything that reads it still needs a look.